The sample generator and replay tools keep their own copy of the NMEA checksum code, separate from the checksum code the pipeline already provides. Two implementations of the same framing and validation can drift apart, so the committed sample log could pass the tools' own check and still be rejected by the pipeline. The tools and their tests should rely on the pipeline's single checksum implementation. Their headers should be included by project-rooted paths so the tool sources and tests build and read the same way as the rest of the project.

Today the generator's FixFormatter builds its RMC and GGA sentences with NmeaSentence::make. The tests check sentences with NmeaSentence::hasValidChecksum, and this test file carries its own suite for NmeaSentence: checksum values like "41" for "A" and "03" for "AB", plus rejection of a trailing "\r", a missing "$", a missing "*" and a one-digit checksum. The pipeline already has NmeaChecksum with Frame and IsValid. I switch the formatter and the sample-log tests to it rather than keep NmeaSentence and merely share a header. That way the sample is checked by the same code that will parse it.

Once NmeaSentence goes, its tests in this file have nothing left to test, so I drop them here. The checksum behaviour they pinned down, namely XOR-of-body in uppercase hex and the rejection of malformed framing, should be covered by the pipeline's own checksum tests. I still need to check that those tests include the edge cases listed above. Any that are missing belong there.

Alongside this I change the includes in this file to project-rooted paths such as "tools/samplegen/DopCalculator.h". The sibling tool sources get the same treatment, which probably means the build's include directories change too. The replay Pacer and StopSignal tests now use capitalised names (RecordSent, NextSendTime, Received, Fd, kMaxLag). The sample-log test runs the generator through ToolProcess::RunSampleGen. The remaining tests here for LocalFrame, DopCalculator, DriveSimulator and Route stay as they are.